When the updater updates itself, the new copy is assembled in the session directory. If a file produced there does not match the digest in the product ini, the run fails, but the mismatching file stays in the session copy where it could still be started. It should be removed whenever its step does not finish. This self-update run also lacks coverage: it should be pinned down that the session copy gets the new updater with working permissions, carried-over translations and a correct session record, and that the installation itself is left untouched.

Right now UpdaterFileTask is a ComposedTaskSpecification that takes ownership of a producer task and then adds a CheckSignatureTaskSpecification for the same output path and sha512, with weight 0.2. It runs both through startSubtasks(). If the check fails, the composed task reports failure. Nothing deletes the file the producer wrote, though. In an updater run that file is the copy's own executable in the session directory, so a later start of the copy could run bytes that did not match what the product ini promised.

I want the cleanup to live in UpdaterFileTask, because it is the unit that knows both the output path and the combined result of producing and verifying it. I'll store the output path as a member (m_Out) in the constructor. Then I'll override subtasksDone() so that, when subtasksResult() is anything other than TASK_FINISHED, it calls QFile::remove on that path, logs the outcome with qDebug, and then defers to ComposedTaskSpecification::subtasksDone(). The signature check task itself also suggests a home for this. But I can't tell from here what its third argument of true does, and it may be used elsewhere where a failed file should stay for inspection. Putting the removal in the wrapper also covers the case where the producer fails after writing a partial file, not only a digest mismatch.

The condition also fires on any non-finished result, including cancellation, and I think removing a half-made file then is right too. If the producer failed before creating anything, QFile::remove just returns false, which is harmless and shows up in the debug line. The removal happens before the base class propagates the result. So by the time the parent sees the failure the file is already gone, and I expect later steps not to start.

For tests I'll add an UpdaterRunTest fixture on top of MainTaskTest. It sets m_ClientUpdate to 0, points Configuration::overrideUpdaterDir at the install directory, and installs UpdateIniData::modifyTempIni as the session record writer via UpdateSelfUnzipTaskSpecification::setSessionRecordWriter. TearDown resets that writer to nullptr so other tests are unaffected. Setup seeds the install with the old ELF updater, a library, update_ and qt_ translations and an update.ini whose current/dir is the session path. The session already holds its own update_fr.qm.

The success test publishes a patch plus a packed fallback, a plain file and a gzipped doc. It asserts that the install tree is byte-identical afterwards, that the first message is "Starting update process for updater", and that the patch was requested once. In the session copy it checks the new binary, mode 0755 (read through stat, hence the sys/stat.h include), the library and readme, update_de carried over, update_fr kept as "fr kept", and qt_de not copied. It also checks the record's type "client_linux_amd64", version, dir and tl3dir. There are exactly 6 subtasks, with no deletion step, and progress sums to 1.15.

The failure test serves a non-gzip shell script as update.gz. Its download digest and size match, but the promised unpacked digest is that of "promised", so it passes through unchanged and fails verification. The test expects TASK_FAILED, a "Signature check failed for" message naming the session's update, step 4 failed and step 5 still idle, so no post-install command runs. Most importantly, the session update file must no longer exist, and the install tree must be unchanged.